Today the save's checks can only run aloud. They show a message, move the focus, and stop at the first bad box, and the copy always writes into the live store. I want a quiet way to list every box and grid cell the save would refuse, each with its text, while the window is left untouched. It should also read the grids and copy the fields into a store the caller supplies, so the refusals and the results can be inspected or tested without dialogs.

In this file, FillRecord writes the option codes through a local StoreOptionCodes, runs RunSaveChecks, and then calls w->CopyFieldsToStore(), which takes the store from ctx itself. That ties both the option coding and the copy to the live store and to the message-driven save path. A quiet listing of refusals needs the same option coding applied to a store it is handed, and a copy that can target that store. So StoreOptionCodes moves out of this file and is declared in the checks header beside RunSaveChecks and the new quiet listing. CopyFieldsToStore then takes the target store as a parameter.

The save path here still passes ctx.store, held as s, so its behaviour should not change. The only difference is that the store is now named explicitly. StoreOptionCodes keeps its rule: DemandMode comes from varyingDemand, and PumpCurveGiven is written only for non-gravity systems. The copy now documents that a non-number, which the checks refuse, gives 0. A test should check that the save still stops on the first refusal and focuses that box. It should also check that the quiet listing gathers every refusal in order and leaves the window unchanged.